Exporting MP4s from inside a host can starve live audio in the same process. The export worker, the frame-drawing threads and the H.264 encoder all run at normal priority. By default the encoder is also free to take as many cores as it likes. I want every thread an export starts to run below normal priority. I also want drawing and encoding together to leave some cores to the audio thread and the host, so playback keeps its timing while an export runs.

Today the exporter sizes only the render pool, at half the CPUs clamped to 0..8, on the assumption that the encoder keeps several cores busy on its own. Nothing caps the encoder's threads, and nothing lowers any thread's priority. The worker, the FrameRenderPool threads and whatever Media Foundation starts for encoding and decoding all compete with the audio thread.

I'll add an encoder thread count beside the render count, clamped 0..64, where 0 means unlimited. I'll pass it into createSinkWriter; that function still needs a look to apply it. I'll replace defaultRenderThreadCount with a split of a shared budget. A quarter of the cores, at least one, is reserved. With a budget of one, drawing goes back to the worker and the encoder gets one thread. Otherwise render takes the rounded-up half and the encoder the rest, minimum one.

For priority I'll set exportThreadPriority at the top of run(). Threads the worker then creates, including the encoder's and decoder's, probably start at that level. The pool threads set it explicitly, since std::thread doesn't inherit it on Windows.

A test should look at every new thread during an export, expect it to run below normal with at least seven started, and check that the calling thread keeps its own priority.